The fuzz target for TZNBackwardLineReader never exercises the line length limit. Every range it checks runs with the default limit, which small fuzz inputs never reach, so the path that cuts an overlong line is not covered. That path has real edge cases: a line exactly at the limit, and a CR LF that falls across a block boundary. The fuzzer should also check lines against a small limit. A line longer than the limit must come back as its first bytes plus the cut-line note. A line at or under the limit must come back whole, and line positions must stay correct.

CheckRange sets only Tail and BlockSize in the options, so MaxLineLength keeps its default, presumably ZN_MAX_LINE_LENGTH. It then compares what Read hands over with ExpectedLines passed through WithTail. Fuzz inputs are small, so no line ever gets near that limit, and the cutting logic in the reader is never driven by the fuzzer. The block-wise piece buffer that keeps a line's start is exactly where an off-by-one can hide. With a limit-length line whose CR LF splits between blocks, the LF can be the first byte of a piece. The trimming loop has to keep one byte more than the limit for that case, which is why its condition becomes strictly greater. A fuzzer with small limits and small blocks should reach such cases on its own.

I want to reuse CheckRange rather than write a separate check, because its position checks are the valuable part. So I give it a limit parameter that defaults to ZN_MAX_LINE_LENGTH, which leaves the existing calls as they are. I pass the limit into options.MaxLineLength. The model is easy to state. From the uncut lines, which I keep as "whole", any line longer than the limit becomes its first AMaxLineLength bytes followed by ZNCutLineNote(limit, full size). A line whose length equals the limit stays intact. The comparison is strictly greater, matching the unit tests' "as long as the limit" rows.

The position walk needs care. It steps lineEnd back by each line's length to find lineStart, and today it uses read.Lines[i].size(). A cut line's text is shorter than its bytes in the file, plus the note, so that would drift. The walk has to use whole[i].size(), the length in the file. The held-back tail is still measured by WithTail on uncut lines, so heldBack stays the full byte count. That agrees with the unit test saying a held-back tail counts all its bytes.

For the limit, I take header[2] % 16 + 1, which gives 1 to 16. It can never be zero, and it is small enough that most inputs have overlong lines. Byte 2 already drives the shrink. Reusing it keeps the input layout and the existing corpus valid, at the cost of a mild correlation I can accept. I run two extra checks. One covers the whole file, 0 to size, with Push, so the first line of the file and the last unterminated line get cut too. The other covers the inner end..start range with HoldBack, so a range boundary and a held-back tail meet the limit together. I also extend the header comment to state the new property.

What the fuzzer should pin down is that with any block size from 1 to 64 and any limit from 1 to 16, cut lines keep exactly their first bytes plus the note. Lines at the limit are never cut, even when their CR LF straddles blocks. Positions still point into the block holding each line's leading CR LF.